Our shared paint utilities are missing three things that several painters need and currently each work around on their own. Vertical toolbar captions are drawn with rotated fonts, and their '&' hotkey markers either show up literally or lose the underline. Painters need one check for whether the current font is a listed vector screen font, since only those are drawn antialiased. Transparent painters also need to paint a window control's windowless children, either all of them or only those above a given one, from outside that control. Please provide these, with tests pinning the behaviour.

The paint utilities header already holds the small drawing helpers: shading, blending, the drop-down arrow and the caption-bar glyphs. It has nothing for captions with hotkeys drawn on a rotated font. It has no font check. It has no way to reach the protected TWinControl::PaintControls from outside a control. I plan to add three free-standing pieces here so the painters can share them rather than each keep its own copy.

For vertical hotkey text I first strip the markers. "&&" stays as one literal '&'. The first single '&' marks the next character as the hotkey. A trailing '&' with nothing after it is kept as plain text. Only the first hotkey counts, so "A&&B&Cd" gives "A&BCd" with C underlined. The hotkey may be a multibyte UTF-8 character, so its byte length comes from the lead byte, capped at what remains of the string. The text is written at P. Because the font is turned, the underline is a vertical line, not a horizontal one. Its x is P.X minus the text height plus one. It starts at P.Y plus the width of the text before the hotkey and runs for the hotkey's width. The pen takes the font colour and solid style so the line matches the glyphs. I measure with TextWidth on substrings of the stripped text, which keeps it consistent with what TextOut drew.

For the scalable-font check I read the text metrics of the canvas handle. The font counts only when TMPF_VECTOR is set, TMPF_DEVICE is not, and Screen->Fonts() lists the font name. A null canvas, or a failed metrics call, returns false. The name check matters because a missing font silently falls back to some substitute, and that substitute may well be a vector font.

For painting the children I would rather not make every painter a friend of TWinControl. I add a TWinCtrl class that derives from TWinControl and has a static PaintControls. Inside it, a local struct publishes the protected member with a using-declaration. I take a pointer to that member and call it on any TWinControl. This is the known way to reach a protected base member through a derived-class member pointer, and it leaves TWinControl as it is. The header now needs Controls.h and the source needs Forms.h for Screen.

The tests should pin down several things. For the hotkey text, over a table of captions drawn red on white, I scan the underline column. I check that the first red pixel there sits at origin.Y plus the width of the text before the hotkey, and that the run is as long as the hotkey is wide. "A&&B" and "Tail&" must leave that column clean. For the font check, null and an unknown name give false, and the first listed screen font gives true. That last case assumes the first listed font really is vector. It probably holds on a normal system, but it is worth a look if the test turns out flaky.

For child painting, a form gets two small solid-colour graphic controls. Painting with no First draws both. Painting with the lower one as First draws only the upper one and leaves the lower one's spot unpainted. The unrelated glow and tab-group tests in other files come with this work but do not touch these utilities.